When a value is added quietly to a column file, a false result can mean two things. The value may have needed no append because it was empty or already present, or the file could not be read or written. Callers cannot tell these apart, so a real write failure passes unnoticed. They need a way to distinguish the two.

Today AddColFileItem returns false in several cases. The text may be empty, the value may already exist, the file may not read or be made (readOrMake yields nothing), or plat::replaceFile may fail. A quiet caller (any mode other than 1) sees only the bool. A failure to save therefore looks exactly like a harmless "nothing to add". Changing the return type would touch every caller and blur the simple yes/no that most of them want. I am adding an optional out-flag, `writeFailed`, defaulted to null so existing calls compile unchanged. I clear it on entry and set it only on the two I/O failure paths, through a small lambda that also returns false.

The test should pin these cases down. An append succeeds and leaves the flag false. A duplicate whose spacing and case differ, and a blank value, return false with the flag still false and the file untouched. A write cut short by a file size limit sets the flag. A path that is a directory also sets it. No message box may appear in any of these cases.